PlaceBase and TimeChangeBase each carry their own copy of the same load routine. That routine clears the records, reads the file, parses the bytes and turns a format error into a "damaged" message. The copies can drift apart. I want one shared load behaviour so every base file fails and reports in the same way.

Today PlaceBase::load and TimeChangeBase::load repeat the same steps word for word. Each clears records_ and lastError_, then calls BaseFile::read and returns early when the status is not Loaded. Each then runs its own fromBytes inside a try block. A FormatError there becomes BaseFile::damagedMessage(path, what()) and the status Damaged. BaseFile already owns read and damagedMessage, so the missing piece is the step that joins them. I'll put a static template in BaseFile that takes the record type and a parse callable. The two classes then pass records_, lastError_ and &fromBytes. A virtual hook in a base class is the other option, but these classes only call BaseFile's statics and have no shared interface, so a template fits better.

Behaviour must not change. The records stay empty on any failure, since assignment only happens after a clean parse. The error text stays the same for both a read failure and a damaged file. The header now needs FormatError.h. It should also include <cstdint> and <string>, or I should check they already come in another way. Tests should pin three cases for both bases: a missing file returns read's status, truncated bytes give Damaged with empty records and the damaged message, and a good file gives Loaded.